When saving the settings file fails, the message ends with Qt's raw error string. That string is often in English and rarely tells the adult why the save failed. The message should first give the cause in plain Swedish, such as missing permission or a disk that may be full, and then the system's own wording, so the adult knows what to fix.

Today WriteSettings throws an Error whose text is the file name followed only by file.errorString(). The open, write, flush and commit sequence already catches every failure and leaves the old file in place, so the problem is only what the message says. The system string can be in any language and phrased in technical terms. I am mapping QFileDevice::error() to a short Swedish cause. PermissionsError means writing there is not allowed. WriteError and ResourceError both mean the write could not finish, and the disk may be full. OpenError means the file could not be created or replaced. Anything else falls back to a general file-system error. I keep errorString() in parentheses after the cause, so the detail stays available for support.

The mapping lives as a helper in the anonymous namespace, next to encodePath, because only this file needs it. The message now also ends with a full stop. The existing test failedWriteLeavesTheOldFile should also check that the message contains "disken kan vara full". That pins the mapping for the short-write case while the test keeps checking that the old bytes survive and no stray files are left behind.